When a UFO's fontinfo.plist holds a key with an empty text value, such as a `trademark` written as `<string/>`, the reader should still record that key as present with an empty string and not drop it. An empty value differs from a missing one, and it should survive a read.

The fontinfo test already checks a spread of cases: names, a huge integer that falls back to a real in `namedNumbers`, the forced-bold flag, the deferred units-per-em, and the "not a number in range" message. It does not yet cover a self-closing `<string/>` element. Such an element has no text child, so a reader that builds its value from the element's text could treat it as absent and leave no entry in `namedStrings`. I want the test to pin down that `trademark` given as `<string/>` is read as present with an empty value.

I put it in the existing NamesMetricsAndDeferredUnitsPerEm test rather than a new one, since that test already feeds one mixed fontinfo and looks at `namedStrings`. I append the key after `postscriptForceBold`. I check `n.namedStrings.at("trademark")` against "". Using `at` means a missing key throws and fails the test loudly rather than quietly comparing to a default. If the reader does drop empty texts, I will need to fix the plist text handling so it keeps them.